An editable drop-down list used as a grid cell editor should behave like the plain in-place text editor. The key that starts editing should land in its edit field, further typing should follow, and the text should be stored in the cell when focus leaves. Today only the plain editor knows how to apply that first key, so the two editors treat the opening keystroke differently. A user who starts typing into a list cell expects the same result as in a text cell.

Right now CInPlaceEdit::ApplyFirstKey is a member function that works on the edit itself and on its stored initial_ text. Return and a left click put the caret at the end. Backspace drops the last character. Tab, space, paging, Home/End and the arrows select everything. Any other key replaces the text with that one character. This logic is tied to CInPlaceEdit, but the list editor's edit part is a different control, probably the combo's edit reached through GetComboEdit. I want both editors to share one rule set, so I am making it a free function that takes a CEdit*, the starting text and the key, rather than copying the switch. The Start path in CInPlaceEdit then passes edit and text. Inside the function the local character buffer is renamed, because a bool named typed now exists there. The header declaration, and any other callers of the old member, still need a look.

The list editor may not want Tab and Space to mean "select all". In an editable list they are better treated as characters to type, so I am adding a tabAndSpaceTyped flag. When it is set, those two keys fall through to the default branch and replace the text. The plain editor passes false, so its behaviour stays as it is. A test should open a CBS_DROPDOWN list cell with 'r', close the drop-down, type "elay", and then check that the edit reads "relay" and the cell holds "relay" once the grid takes focus back.